In the settings window, the content column jumps in width when moving between a short page and a long one. A long page brings up the stock scroll bar, which takes room from the column, so two pages meant to be the same width end up different. The bar also looks out of place beside the rest of the app's controls. The content area should use the app's own thin scroll bar, which covers the content instead of taking room and shows only when the page actually scrolls. Separately, the sidebar's last row, Local Data, is cut off at the bottom of the window. It should show whole, with some room below it, without the user scrolling.

Today the content pane is a QScrollArea named settingsContentScroll that holds a column widget, settingsContentColumn. Each page gives that column a maximum width. When a page is taller than the viewport, the area's stock vertical scroll bar appears and the viewport loses its width. The column then lays out narrower than it does on a short page with the same maximum. That makes the layout visibly shift when switching pages, and it breaks the rule that the maximum width alone decides how wide a page is.

I could force the stock bar always on, which would keep the width constant. But that wastes a strip on every short page and keeps the native look the rest of the kit avoids. The better fit is the kit's thin overlay bar (OverlayScrollBar). It is a child of the scroll area that sits over the viewport, so the viewport keeps the area's full width. The stock vertical bar stays as the model that holds range and value but is never shown. The overlay's visibility should follow whether the range maximum is above zero. SettingsView needs to install that overlay and turn the stock bar off. It also needs to keep the overlay in step as the selected page changes and its height settles.

The sidebar is a second scroll area, settingsSidebarScroll. Its last button, settingsSidebarButton-localData, currently ends at or past the window's bottom edge. Probably either the scroll area's viewport runs below the window or the list has no bottom margin. I still need to look at the sidebar layout to see which. Whatever the cause, the target is clear. The viewport's bottom must lie within the view, and the last row must end at least 8 pixels above the viewport's bottom, with the scroll value still at 0. Selecting that page must not scroll the list to reveal the row.

For the content test, I walk every case of OrlixSettingsPage. After each selection I flush posted events and pump the loop a few rounds, because page heights settle late. I check three things. The stock bar is not visible before any page is selected. The overlay is visible exactly when the range maximum is above zero. The viewport width equals the area width. I group column widths by maximumWidth in a map, so that pages sharing a maximum must produce the same width whether they scroll or not. Pages with different maximums are not compared. A missing overlay should fail the test outright rather than crash it. I also assert that at least one page scrolls, so the test cannot pass just because every page happens to be short.

For the sidebar test, I show the view and process events. Then I select localData, map the button into the viewport's coordinates, and check its bottom with the 8-pixel margin. I also check the scroll value and that the viewport's bottom, mapped to the view, does not exceed the view's height.